Preparing an SVG whose stylesheet has many rules, or rules with long keyframes, can take time and memory that grow with the product of rules, elements and keyframe length. A universal animated rule over thousands of elements, or thousands of universal rules over thousands of elements, is enough to stall preparation. Styling and keyframe synthesis should each stop after a fixed amount of work. Elements styled before that point should keep their styles and animations, and later ones should be left alone.

Right now TSheetWalk::Style runs every rule against every element. For each match it writes the static declarations, and for animated rules it calls CssSynthAnim. CssSynthAnim builds the (offset, value) pairs for each property again by scanning all frames with CssGetDecl, then writes the synthesised animation element. Nothing limits the total. I'll bound styling with a work counter on the walk, using kMaxSheetWork, 1<<24. Each rule test costs one for each compound selector in it plus one for each list, as SelectorCost counts from the alternatives of a list, and each match also costs its static declaration count. When the counter reaches zero, styling stops. For synthesis, a TCssSynthState carries a 16 MiB byte budget and caches each rule's parsed animation by block pointer. To make that work, CssKeyframeFrames builds sorted per-property pairs once, and CssSynthOneProp reports when the budget is spent. I'm choosing whole-document budgets instead of rejecting big sheets, because the beginning of the document still renders.

The tests should fix both ends. In the first, 2001 keyframes with a universal animation rule over 1500 rects: r0 gets one animation child and r1499 gets none. In the second, 4000 universal stroke rules over 5000 rects: r0 has stroke red and r4999 has no stroke. The element order comes from the walk order, which I should confirm is document order.